The comments in the submit test helper header are wordy and partly restate what the code already says. The file header, the comment on Body, and the comments on Form and its add method should be shorter while still explaining what a reader cannot see from the code. Other test helpers are getting the same cleanup.

The header opens with a three-line comment on what submit tests build and receive. Body carries a comment saying it is a response body the library hands out, released through the export. Form describes its layout over two lines. add explains that the name is copied as is into the part's 260 characters, so a longer name fills them without a terminator. Much of this repeats the struct names and the code, which works against the trimming going on across the shared test headers.

I will merge the file comment into one line about a library response body and a host-laid-out multipart description. I will drop Body's comment, since the type and its str() say enough. I will keep Form's layout note to one line. On add I keep only the edge case that matters, a name longer than 260 characters left unterminated, because tests rely on it and it is not obvious. The code is unchanged, so building the tests is the only check needed.